When a serial port fails to open, the program logs only "Unable to open port" and gives no reason. The user cannot tell a missing device from one that another program holds, or from a permission problem such as missing the dialout group. Each failed port should say why, in words a person can act on.

Today the OpenProbe constructor in this header's implementation bails out silently. That happens on an empty path, on a lock file held by a live process, on a failed open, on a descriptor that is not a tty, and on a device in exclusive mode. DeviceFree() is false in every case, so callers like SerialLink::OpenDevice can only return false. I want the probe to remember a reason as a QByteArray exposed through Problem(). I also want a free function that maps errno to the same wording. That way SerialLink can reuse it when QSerialPort's own open succeeds but the advisory flock is taken, which is the EBUSY case.

The mapping needs care. ENOENT, ENODEV and ENXIO all mean "does not exist". EBUSY, a live lock file and TIOCGEXCL all mean "busy: held by another program". EACCES and EPERM keep strerror's text and add the dialout hint. Anything else falls back to strerror. SerialLink then reports the failures through a new event. The scan's final repeat of an earlier attempt stays quiet so one device does not produce two lines. Tests should pin one line per failed device and the exact reasons for an empty path, a missing path, a regular file, /dev/null, a directory (strerror of EISDIR) and a held port.